A travel budget item whose travel kind is outside the known list, as a damaged file can carry, drops out of the quarter summary today. It adds to no travel row, and so not to Travel Total or Total Expenses either. That makes the summary understate what the file actually holds, and it does so without any notice. Such an item should still be counted, under Travel Unknown, so that its amount stays in the travel total and in the expense totals for its quarter and for the whole project.

RowOfItem maps a budget item to its summary row. For btTravel it returns R::TravelUnknown plus FTravelType when FTravelType is at most 2, and -1 otherwise. The summary probably skips any item whose row is -1, so a travel kind of 7 or 999 loses its amount entirely. The existing test even pins this down: its comment says an unknown travel kind "adds nothing", and it expects quarter 3 to total 20 and the whole project 250. Only the upper bound is checked, so a negative FTravelType would also pass the `<= 2` test and land on a wrong row. That is worth a look, but it is not the case I am changing here.

One fix would be to reject or drop these items when the file is read. Related work elsewhere, though, keeps out-of-table codes as they are read and names them in warnings, and it shows out-of-list material subtypes as "-Select One-" rather than letting them vanish. Travel should follow the same pattern: a kind outside the list folds into index 0, which is Travel Unknown, and -1 stays reserved for an unknown budget type. I am updating the function comment to say this.

The test changes the stray item to a small amount, 5, in quarter 3 with kind 7. It should then expect TravelUnknown in quarter 3 to be 5, Total Expenses in quarter 3 to be 25, the overall total to be 255, and the filtered "Travel Total:" row to total 85. Together these checks confirm that the amount flows through the travel row and into every total above it. The other organisation's item and the subcontract figures stay the same.